The save-names helpers have two rules for what a token may look like. One is a loose text check for tokens a journal records. The other is the strict shape a mark token has. That leaves room for a journal to record a token that no mark could ever carry.

The function that names a set-aside journal is called "kept", which does not say what it is for. A helper that matches the atomic writer's temporaries is public, even though only the leftover check needs it.

I want one rule for tokens and a clearer name for the set-aside journal. The journal names already on users' disks must not change. The tests should check the journal's temporaries through the public leftover check.

Today the names module has `IsRecordedTokenText`, which accepts any non-empty text of alphanumerics and '-' up to 64 characters. `IsMarkToken` is the stricter check for what `NewMarkToken` makes: eight key digits, a '-', and 32 random hex digits. The header comment says a recorded token only counts once a mark is found carrying it. Still, having two rules means a journal can hold text that is valid as "recorded" but could never be a mark's token. I want `IsMarkToken` to be the one rule, both for a mark's name and for a token a journal records. Then `IsRecordedTokenText` and its 64-character constant go away. Whatever reads the journal and called the loose check has to switch to `IsMarkToken`, and I still need to look at those callers.

The test that ran the bad strings through `IsRecordedTokenText` should run them through `IsMarkToken` instead. Those strings are the empty one, "a b", "t/k" and 65 'a's. I'll add a cut prefix of a real token, `token.substr(0, 13)`, to show that a partial token fails too. The existing bad tokens stay in the same loop: one character short, one too long, the wrong key, and "x".

`KeptJournalName` becomes `SetAsideJournalName`. The header already describes such a journal as "set aside", and the save's code speaks of setting things aside, so the name should match. The on-disk tail stays ".kept-" followed by six hex digits. Renaming that would orphan journals already sitting beside users' files. I'll rename the constant and add a comment that this is how such journals are named on users' disks. The test still checks the ".page.zvd.journal.kept-" prefix and the six-character tail. The table row for a journal set aside just calls the new name.

`IsAtomicTemporaryOf` only makes sense as a building block of `IsSaveLeftoverName`. I could keep it public and keep testing it directly. But a test that goes through the leftover check covers what callers actually depend on: a journal temporary beside a target is known as that target's leftover. So I move the function into the anonymous namespace next to `StemOfTemporary` and drop its declaration.

The temporaries test then changes from "names written" to "targets". For each target it builds `SaveJournalName(target)` and takes the writer's temporary of that. It expects the temporary to stay within NAME_MAX, to end in ".fedcba9876543210~", and to count as a leftover of the target but not of "other". The journal name itself must not count as a leftover.

The edge cases are where the writer's cut falls. I'll use four targets. The first is a short name. The next, NAME_MAX − 29, sits just short of the cut. Then NAME_MAX − 25 is cut inside ".journal", and NAME_MAX is cut inside the target's own name. The last case is where recognition is ambiguous. A journal temporary for a NAME_MAX target must still match a 300-character target, because cut names agree up to the cut. A temporary of "page"'s journal must not match "page.zvd". I'm fairly sure `IsSaveLeftoverName` already derives the journal name from the target and checks it against the cut stem. The middle case, cut inside ".journal", is the one I most need to confirm passes.